The Contracts section of the enterprise desktop app has no screen yet. It falls through with the other unfinished sections such as GlobalLegal and Documents. Users need a working contracts screen backed by the enterprise's online contract service. That screen should cover the ledger, upload, template creation, analysis, review and signature requests.

Right now makeSectionScreen builds real views only for a few sections, such as Evidences, which gets EnterpriseEvidencesView with its actions and systemDesktopServices(). EnterpriseSection::Contracts is grouped with GlobalLegal, EntityDiligence, LegalWatcher, Documents, LegalIDE and the others in the fall-through block. Those sections get whatever the unfinished-section path returns, so choosing Contracts never shows a contract ledger.

The contracts view and its actions struct now exist. I give Contracts its own case that constructs EnterpriseContractsView from the model, enterpriseContractsActions(model->workspace()) and the parent, and I take it out of the fall-through list. Unlike Evidences, the contracts view takes no desktop services argument, so I pass none. I also add the include for the contracts view header. The enterpriseContractsActions factory needs a look to confirm it is declared where this file can see it. A test should check that building the Contracts section returns an EnterpriseContractsView whose object name is derived from Contracts, and that the remaining placeholder sections still behave as before.